Pulling the USB serial adapter while the window is connected over RTU does not get a clear report. The window should notice the lost line and disconnect cleanly, with any loop stopped. It should show one error naming the adapter. Connect should then work again once the adapter is plugged back in.

The window already handles a lost TCP link: it reports it once and disconnects. For RTU nothing reacts when the line itself goes away. The connection object probably keeps the dead port open, and the loop keeps polling it. The connection can now report a lost line through an OnLineLost callback that is wired in WireSignals, so the form needs a handler for it. Before the connection counts as connected, the connection test already reports failures itself, so I return early unless `connected` is set and Opt_RTU is checked. That avoids a second message.

In the handler I read the port name first, then call set_form_elements_after_disconnection. That ends the loop and any waiting sender and closes the port, so the next Connect opens the adapter fresh. Only then do I show a single ERROR box. Its text comes from modbus::AdapterDisconnectedText, which the CLI backend shares. A test should pin down several things: the message appears exactly once with that text, the controls end up disconnected with the loop box unchecked, the process idles afterwards, and Connect plus Read succeed after a replug.